The accessor on ValuationState that exposes the crown reduction share is named `crown_red`. That snake_case abbreviation stands out next to camelCase function names such as `computeRing` and `startRun`. It should get a clear name in the same style so callers in the engine read consistently.

ValuationState keeps `kronst` as the loaded crown share. From the start of a calculation, that same field holds the crown reduction share. The const and non-const `crown_red()` accessors just alias `kronst`. `startRun` in the valuation code assigns `(100 - s.kronst) / 200` through the accessor. `computeRing` reads it to scale the ring, halves it through the mutable reference, and then returns a share in percent. The name is terse and inconsistent with the camelCase functions around it.

I'll rename both overloads to `crownReduction()` and keep them as references into `kronst`. Splitting the value into a separate field would change the carry-over that hands the reduction share to a later calculation without "kronst:", so a pure rename is the safe choice. The field comment that mentions the accessor by name needs updating too. Every call site has to follow, including `computeRing` and `startRun`, and I should grep for any remaining `crown_red`. Behaviour shouldn't change, so existing ring and valuation tests should still pass as they are.